The register panel's Write button does nothing: clicking it sends no register to the converter, so settings changed on a page never reach the device. The Power and Cal pages also cannot talk to the converter; the Cal page cannot run a self calibration or show what it reads back. Write should send the register of the page in view followed by ADCON and DRATE, and from "All Regs" every register of its Write column. From "Cal" it should send nothing. Calibration results the Cal page reads should also appear in the "All Regs" read values, so the panel stays consistent.

Today the window connects only the Read button, the data-count edit and the list handlers. `writeButton_` exists and `OnSelchangeTab` shows or hides it along with Read (both are hidden on the Cal tab), but nothing is connected to its click. `OnRead` holds the busy flag through `BusyScope`, disables the Read button with a local `DisabledWhile` guard, and reads each register with `ReadRegisterOrReport`, stopping at the first failure. It then calls `DistributeImage` to push the image into every page's data and refreshes `allPage_`. `ZN410POWERDlg` and `ZN410CALDlg` receive only their page data, so they have no `Link` or `Prompts` to reach the device with.

I add `OnWrite` and connect it to the Write button's click in the constructor. Its behaviour depends on the tab in view. A plain ADCON byte is wrong here because its fields live in two page copies: clock output in the Clocks copy, sensor-detect current in the Power copy. So the write uses `composedAdcon`, which takes each field from the page that owns it and keeps bit 7 as last read into the image. Write then needs per-tab selection, which I name with a `Tab` enum in the header. That replaces the file-local `kCalTab` constant, and `OnSelchangeTab` keeps comparing against `kCalTab` from the enum. The Cal tab writes nothing, matching the hidden buttons.

Read and write now share the busy guard, the button-disabling guard and the image distribution. So `OnRead`, `DistributeImage` and `DisabledWhile` probably belong together with the new write helpers (`writeFromPage`, `writeAllRegisters`, `writeAndShow`, `writeAndKeep`, `readBackIo`) in one source file, not split across this one. The header still declares `OnRead`, so its definition must exist in whichever file I move it to, and I need to check that the build picks that file up. Where `DisabledWhile` ends up, whether a shared helper header such as `page_controls.h` or that file, still needs a look.

The Power and Cal pages now get `link_` and `prompts_`, and the Cal page also gets `data_.allRegs`. When the Cal page reads calibration bytes, the "All Regs" read column would otherwise go stale. I connect `ZN410CALDlg::readValuesChanged` to `ZN410ALLDlg::showReadValues`; a signal keeps the Cal page from holding a pointer to the All Regs page. The calibration page data gains `indicatorColour` for the "Working" box, so a failed send stays visible as red.

Edge cases to watch are a failed write partway through a sequence, and a Write or calibration started while a Read holds the busy flag. `writeAndShow` returns a bool, probably so the sequence can stop at the first failure the way Read does. The IO register likely needs a read-back after writing, so the GPIO page shows the pins' real state. Tests should pin down the byte order sent for each page tab (its register, then ADCON, then DRATE). They should also check that "All Regs" sends every Write-column register, that the Cal tab sends none, and that ADCON bit 7 comes from the image while the other fields come from their owning copies. Finally, a calibration read-back should update the All Regs read values.